Today, a collection split across several stores (shards with disjoint ids) can only be searched one store at a time. The caller then has to merge the per-store hit lists in Python and re-apply the limit. That is slow, it runs on one thread, and it easily goes wrong on ordering and ties. I want the Python bindings to offer one call that searches a list of engines as a single collection. Its results should match exactly what one store holding every molecule would return: best first, ties broken by id. Work should be shared across a chosen number of threads. When one store fails, the error should say which store it was.

The module already exposes single-engine batch search in two forms: the text form, and the packed one in the packed helpers. The packed form turns numpy rows into bit strings with rowsToBitStrings. It then builds a per-query threshold vector inline, accepting either a single number or a sequence whose length must equal the row count. Nothing spans several engines, so a sharded collection must be looped and merged in Python.

The heavy lifting lives in new code: a shardSearch unit with searchShards and ShardFailure, and a WorkerPool. FPSearchEngine::search now takes an optional shared atomic floor that TopHits can use, so shards can stop keeping hits that cannot make the merged top list. This file only needs the binding layer. That means validating the engines, converting the queries and thresholds once, releasing the GIL, and translating failures. The threshold parsing I need is the same as in _batch_search_packed, so I move it into packed::thresholdsFor, keep the message text keyed on the caller's name, and have both paths call it. I prefer that to copying it a second time.

Validation happens before any work. An empty list is an invalid_argument. So is a None entry, which pybind hands me as a null pointer in a vector of FPSearchEngine*. So is a store whose fingerprint width differs from store 0, and the message names both widths. A closed engine, one whose store() is null, is treated as a failure of that shard rather than a bad argument. Its RuntimeError carries the shard index, the same as failures found during the search. I build that error as a builtins RuntimeError, attach a `shard` attribute, and set it as the pending exception. Raising it through a C++ exception would lose the attribute.

Locking matters too. If any engine searches from the file, HDF5 is involved. The existing packed path routes through withHdf5, and searchWithoutGil is used elsewhere. So after dropping the GIL I take Hdf5Lock(false) only when readsFile is set, and skip it otherwise so in-memory shards stay lock-free. The docstring says file-backed stores are searched by one thread. The pool decides how threads are actually used, and I should check that searchShards honours that. The ShardFailure catch sits outside the scope of the GIL release. So by the time I call raiseShardFailure the GIL is held again, which it must be for building Python objects.

The pool's threads take tens of microseconds to wake. So I also expose _prepare_threads, which warms up to threads - 1 workers just before a call expected soon. Callers that batch many small searches can then hide that latency. `threads` defaults to 1 on _search_shards, and that should mean the calling thread alone.

Tests need to cover several things. Merged results should equal a single store built from the union of molecules, including ties ordered by id and limits smaller than any shard's hit count. Both a scalar threshold and per-row thresholds should work, and a length mismatch should raise. Mismatched bit widths, an empty list and None entries should raise ValueError. A closed engine should raise RuntimeError with the right `shard`. Results should not change with the thread count. On the C++ side, the pool should run each index exactly once, never exceed the requested threads, and rethrow the lowest failing index while staying usable afterwards.